Several switch statements in the line interpreter pack a case label and its whole body onto one line, such as the `;`, `{` and `}` handlers in `interpret_line` and the `=`, `+`/`-` and `default` branches in `bracket_operation`. This clashes with the rest of the code and makes the branches hard to scan and diff. Bring them in line with the project's normal formatting without changing behaviour.

In `interpret_line`, the cases for `;`, `{`, `}` and the `default: break` each sit on a single line. The `<` case just below them already puts its label on its own line with the body indented under it. `bracket_operation` is the same: its `]` case is laid out over several lines, while `=`, the shared `+`/`-` fall-through and `default` are squeezed onto one. I want every case label on its own line and every statement on its own indented line. The related output-buffer header gets the same treatment where `story()` is too long for one line. That points to a formatter style that forbids short case labels on one line. Letting the formatter handle it is better than hand-editing a few spots.

This is whitespace only. The order of statements stays the same, and so does each `continue` or `return`, the `+`/`-` fall-through and the trailing comment on the default branch. No new test is needed. The existing interpreter tests should pass unchanged, and a formatter check on these files should now report nothing.